The test sources don't follow one consistent formatting style. Some lines run well past the width used elsewhere in the project. Include blocks are ordered differently from file to file. Long argument lists and aggregate initialisers wrap in different ways, and switch statements use different case indentation. This makes reviews noisy, because any touched line tends to pull in unrelated reformatting. The wanted outcome is to bring this test file in line with the project's formatting rules: sorted includes, wrapped long lines and consistent brace-initialiser layout. Nothing the tests check or exercise may change.

This test file drives the quersal forms end to end: it opens the main form, picks a contour, answers scripted message boxes and checks control positions in twips. Functionally it is fine. The problem is presentation. The project-local include "programa.h" sits before the kit contour header instead of in sorted order. The `dentro` lambda is a single very long line. Several `responder(Answer::Ok, "...")` calls and the `luces[]` initialiser wrap their long Spanish messages by hand, in a style that doesn't match the rest of the tree. The same mismatch appears across other test and platform files, so I'm treating this as a sweep: run the formatter and accept its output rather than hand-tune each file.

The main risk is the string literals. Where a message is too long, the formatter breaks it into adjacent literals. In one entry of `luces[]` it even leaves a lone "no " fragment on its own line. That looks odd, but adjacent literals concatenate, so the text compared against the message box is unchanged. I need to check that every piece keeps its trailing space. I also need to confirm nothing collapses the double space in "igual a  1000001", which is part of the expected text.

I could hand-wrap those literals more readably, but a manual layout would be reverted the next time the formatter runs. Consistency with the tool matters more here than nicer line breaks. Moving "programa.h" after the kit header is safe only if neither header depends on the other being included first. That is probably true, but it is worth confirming by building.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: the twip positions in `UnaNaveHastaElDibujoGuardado` and the exact message texts in `ContornoDemasiadoAnchoYRestoAlcanzable` must still pass. The scripted message handler compares text exactly once line breaks are normalised, so a literal split in the wrong place would fail there.